The Multiplayer menu's search for race servers on the local network only finds servers listening on the default race port. A server someone runs on another port never shows up in the list, even if the player has raced on it before or has just typed its address with that port into the server field. The search should also reach servers on the ports the player has used or typed. It should still ask each port only once, so that the local network is not flooded with repeated queries.

Right now discovery_begin takes a single port. It opens a broadcast socket and sends one query to 255.255.255.255 on that port, and the menu always passes NET_DEFAULT_PORT. So the only way to be found is to run on that port. The fix is to ask a small, bounded set of ports. That set is the default first, then the port of each name in the server history and the one in the server field, and each port appears once. A port typed into the field while the search is running is sent as one extra query.

I'll put the port-gathering in a pure helper, discovery_ports, so it can be tested without sockets. Null or empty names are skipped, and so is any port outside 1 to 65535, so a bad entry is never asked as 0 or cut to 16 bits. A name with no port means the default. I cap the list at DISCOVERY_PORTS. The search itself keeps a record of the ports it has already asked. discovery_ask then refuses repeats, refuses ports once the cap is reached, and refuses calls when no search is open. It returns true only when the query was sent. discovery_end has to clear that record. discovery_begin also takes the destination address instead of always broadcasting, which lets a test aim the queries at loopback.

On the menu side, follow_discovery builds the list of names from the history plus run.server. The server field's change handler calls a small function that asks for the typed port. The tests should check the port lists, covering duplicates, bad ports, a name ending in "]:port" and the cut at most. They should also use loopback listeners to check that each asked port gets exactly one query and that a port never asked gets none.